Tokenizing is slower than it needs to be. The per-character "is this part of a name or number" check is an out-of-line call into the tokenizer's source file, doing several range comparisons for every byte. It should be cheap and inlinable without changing which bytes count as identifier characters.

Today isIdentChar is declared in the header and defined in the implementation file. It casts the char to unsigned char and tests lowercase, uppercase, isDigit, '_', '~' and anything at or above 128. The tokenizer calls it per character, so the function call and chain of comparisons sit on a hot path. I could just move the same body inline into the header. But isDigit lives in the implementation file's scope, so the header would need its own digit test anyway. I prefer a 256-entry table built by a constexpr lambda in a detail namespace and indexed through a static_cast to unsigned char. That is a single load, and it is computed at compile time.

The table has to reproduce the old predicate exactly. Digits become '0'..'9', which I assume matches isDigit; that still needs a check. Bytes 128–255 stay identifier characters, which matters for Windows-1250 text, and signed chars must index correctly through the cast. The out-of-line definition goes away. A test should compare every one of the 256 byte values against the old rule.